The emulator's system patch module serves no Palm OS traps yet: its table is an empty placeholder, and the host-side Palm OS calls are never wired up. The host needs to actually serve the system traps, so that a booted Palm OS, including the fake test OS, runs against real host behaviour.

Today EmPatchModuleSys loads a local kSysPatchTable that holds only the terminating null row, so no system trap is ever headpatched or tailpatched by the host. The real table and the host call routines belong with the Palm OS integration in SystemPatches, so the module should load kSystemPatchTable from there instead. Those routines probably also need their own one-time setup, meaning the host call registration InstallPalmOSHostCalls, before any patched trap can run. I put that call in EmPatchMgr::CreateModules, inside the branch that first constructs fgSys. It then runs exactly once, next to the table it serves, and not again when CreateModules is called with the module already present.

I still need to check that InstallPalmOSHostCalls is safe to call at that point in startup, before a session boots. Tests should boot the fake OS with the ROM image that matches each device's processor flags: 328, VZ, or the plain image for neither. They should then confirm that system traps reach the host patches. They should also confirm that calling CreateModules again does not install the host calls a second time.